Copy with citation only works through the copy key in the page view, and only if the key release is seen with Ctrl still held, so a quick Ctrl+C can do nothing. The toolbar copy button does not do this copy either. When nothing is selected, or the text is only recorded and not put on the clipboard, the reader gets no feedback at all. Copying should work from both the key and the button, and always say what happened. The annotation list should also offer the notebook export next to its delete button, as the toolbar already does.

Today `createWindows` adds a copy handler to each page view through `onViewCreated`. It hooks `view.OnKeyUp`, checks `isCopyKey` against the released key and whether Ctrl is still down, then looks up the tab's book and reader settings. It calls `copyWithCitation` and writes `out.clipboard` to the system clipboard if there is one. If there is no selection it returns with no message. A result with no clipboard text is dropped the same way. The toolbar's `btnCopy` is not connected to this path at all.

The key-up check is the likely cause of the missed quick chord. A fast typist often lets go of Ctrl before C, so on C's release the Ctrl flag is already clear. I'll have the view report the copy chord itself through an `OnCopyKey` callback, presumably fired when the chord is recognised rather than on release. That callback still has to exist on `TPdfControl`, and I need to check it is raised the way I expect. A handler that only takes the view is also simpler than re-checking keys and modifiers in this file.

Next I want one routine that copies a tab's selection, shared by the key and the button. `copySelection(tab)` gets the view from `rc->view(tab)` and returns quietly if there is no view, book or state, since there is nothing useful to say then. With no selection it now sends a notice through `rc->notify` asking the user to select text first. On success it says the text was copied with citation and gives `out.label` as the page. When `copyWithCitation` returns no clipboard text, it says the text was noted ("Dicatat") with the page. Exceptions still go to the error dialog with `CopyErrorPrefix`. `btnCopy` calls it for `rc->activeTab()`. The connection uses the controller as context, so it goes away when the controller does.

I'm moving all of this out of `createWindows` into a free function taking the main form, the controller and the dialogs. That lets the annotation wiring test fixture set up copy the same way the app does, without building the whole client. It needs a declaration, probably in ReaderWidgets.h, which the tests will then include. Two things must keep chaining: the function wraps whatever `onViewCreated` was before it, and whatever `OnCopyKey` a view already had. That way the order against the annotation wiring does not matter.

The export button for the annotation list is small. It is a `QPushButton` labelled "Ekspor Catatan", with a tooltip naming Ctrl+Shift+E, an accessible name, and an object name so tests can find it. It calls the same `rc->exportNotebook` as the toolbar button and shortcut, so all three stay in step. I need `addAnnotationAction` on the side panel to put it beside the delete button and take ownership of it, and I have to include `QPushButton`.

Tests should cover these cases. Clicking `btnCopy` with no selection gives the select-first notice and leaves the clipboard alone. With a selection it puts the cited text on the clipboard and the notice shows the page label. The no-clipboard case gives the "Dicatat" notice. A copy chord whose Ctrl is released before the key still copies. The panel export button runs the same export as the toolbar.